The rule for how many bytes a character takes in the system's non-UTF-8 code page is written out twice in this Windows code. The text-to-UTF-8 conversion has one copy, and the message box layout has another. Matching UTF-8 decoding is also duplicated across other files. These copies can drift apart, so the conversion and the box layout could disagree about where a character ends. One definition each is wanted, shared by all callers.

Right now `TextAsUtf8` works out each character's length inline with `IsDBCSLeadByte(lead) && at + 1 < text.size() ? 2 : 1`. `LayoutOfBoxes` separately assigns `layout.character_length` a lambda that tests `IsDBCSLeadByte` on `text[0]` together with `text.size() > 1`. Both give 2 only for a lead byte that has a byte after it, and 1 otherwise. I am lifting that into a single function in an anonymous namespace that takes a `std::string_view`. `LayoutOfBoxes` can assign the function directly, since it has the same shape as the lambda. `TextAsUtf8` calls it on `text.substr(at)` and casts the result to `int` for `MultiByteToWideChar`. Passing the view from the current position keeps the trailing-byte check the same: `text.size() > 1` on the substring means the same thing as `at + 1 < text.size()`.

The function reads `text[0]`, so it must never get an empty view. Both callers already guarantee this: the loop only runs while `at < text.size()`, and the layout probably only asks about non-empty text, though I should check that. The UTF-8 side gets the same treatment in other files, using a shared `Utf8CharacterLength` in the text-lines header. Tests should pin down that a lone lead byte at the end counts as 1 and that a lead byte followed by another byte counts as 2.